When Pingalo! cannot write its settings, it tells the user with a critical (error) message box. That happens when toggling Startup, saving a new check-missed interval, removing the password, or saving a password. The situation is recoverable, because nothing is changed and the user can simply try again. It should be reported as a warning/exclamation instead, like the app's other notices. The tests should confirm the message text and the warning icon.

Right now every failed settings write goes through MessageBoxes::critical with MessageBoxes::kSettingsNotWritten. That covers SettingsMenu's StartupItem_Click, the setCheckMissed branch in OutDRem_Click, EnablePassItem_Click, and PassFormCreate::SavePassword. The text already says nothing was changed, so the critical icon overstates it. PassFormCreate already uses MessageBoxes::exclamation for its success notice. Switching these four call sites to exclamation keeps the same text and gets the right severity. I'm changing the call sites rather than what critical does, because critical may still be used correctly elsewhere, and that needs a look before anything is touched globally.

The settings menu test currently checks only the recorded text, and it does so through the constants SettingsMenu::kMissedRange and MessageBoxes::kSettingsNotWritten. A constant-to-constant comparison can't catch a wording regression. So I'll spell out the literal strings instead: "Please enter a number from 1 to 30, or click CANCEL." and "Pingalo! could not write its settings. Nothing was changed." Doing that also lets the test drop its MessageBoxes.h include.

The important assertion is the icon. With failWritesAfter(0) set, triggering StartupItem should record exactly one message, and its icon should be QMessageBox::Warning. I assume the exclamation helper shows a Warning-icon box; I'll confirm that in MessageBoxes before relying on it. The existing checks stay as they are. After writes are restored, StartupItem must remain unchecked and checkMissed must still be "7", so a refused write changes nothing. The other call sites' icons go untested here, so a glance at the password form tests is probably worthwhile.